The Windows checks for the platform layer build the website's address in two separate places. One test helper widens it to a wide string for the shell call. The spy-based request test writes its own "https://" plus host concatenation. The same Export record is also declared twice, once inside each of two tests. If the address format or the record changes, these copies can drift apart, and the tests would then check different targets without anyone noticing. I want one definition of the site target and one export record shared by the tests, with no change to what any test checks.

Today SiteTarget returns a std::wstring. It starts with L"https://" and appends each character of velkaro::platform::kSiteAddress cast to wchar_t, which only works because the host name is plain ASCII. ShellOpensTheSite passes that wide string to ShellOpen. ShellRequestArguments cannot use the helper, because ShellOpenThrough takes a narrow C string for the spy around ShellExecuteA, so it builds "https://" plus kSiteAddress again by hand. BindsExportsByName and MissingLibraryOrNameIsNull each declare a local struct Export with the same two const char* fields.

I'll make SiteTarget return a narrow std::string, since both callers need at least a narrow form and it is the simpler base. ShellRequestArguments then calls it directly. ShellOpensTheSite widens it at the call site with std::wstring(target.begin(), target.end()). That does the same char-to-wchar_t conversion the old loop did and carries the same ASCII assumption, which I'll keep noted in the comment. I could instead keep the wide version and add a second narrow helper, but that brings back two sources of the address. Converting wide to narrow would be lossy in the wrong direction. Narrowing once and widening where needed keeps a single definition.

I'll lift Export to namespace scope next to kNoSuchLibrary and declare the two arrays as const Export. The initializer lists stay as they are, so each test iterates over exactly the same entries as before. Nothing here changes behaviour: ShellOpen should still receive the same wide text, and the spy should log the same narrow target. The existing checks, including the outer test that inspects what the shell received, are enough to confirm it. I should still check that nothing else in the file, or in helpers that include it, depends on SiteTarget returning a wide string.